The check combo box shows its checked rows as a comma-separated summary in its edit field. When it is laid out at its natural size, that summary is often cut off. The box sizes itself from its rows, so short rows give a narrow box even when the joined summary is long. It should be wide enough to show the whole summary. A very long summary should not make the box grow without limit, and the tool tip should still show the full text.

Today CCmnCheckComboBox takes its size hints unchanged from CCmnComboBox. Those are probably based on the widest row, not on the summary text. UpdateSummary sets the line edit text, moves the cursor to position 0 and sets the tool tip, but it never tells the layout that the content changed. So checking rows never widens the box, and a summary like "Bold, Italic, Underline, Strike out" ends up clipped. I will override sizeHint to expand the base hint to the width the current text needs. I will override minimumSizeHint the same way, but cap the text at kMinimumSummaryChars average characters. That way a 600-character summary cannot force a huge minimum, and the tool tip covers what gets cut off. UpdateSummary must call updateGeometry so layouts ask again.

To turn a text width into a box width, I will go through the style's sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. This is better than hard-coding arrow and frame widths, because it stays correct across styles. The line edit has its own text margins and cursor room, so I add a small allowance matching how QLineEdit sizes itself. Only the width is expanded; the height stays with the base hint. The test should put the combo in a layout with a stretch after it, check all rows, and resize the window to its hint. It should then verify that the line edit is at least as wide as the summary's advance. Cases should cover short rows with a long summary, names with markup-like characters, and very long rows.